The new 自动选型 dialog has a 关 闭 push button. Its natural name in the dialog's control enumeration is Close. Inside a dialog class, though, the base Dialog already has a protected member called Close, the call that ends the dialog. That member hides the enumerator, so code in the subclass cannot refer to its own button by that name. Dialogs should be free to name their controls naturally, including a Close button, without clashing with the base class's way of ending the dialog. Cancel must keep working as before.

Dialog has a protected Close(). It returns early if the dialog is not open. Otherwise it clears open_ and tells the view through Closed(). Cancel() simply calls it. The sizing dialog brings SizingControl into scope with a using enum and has a row named "Close". Inside its member functions, class-scope lookup finds Dialog::Close before the enumerator, so a name like Close means the function rather than the button. I don't want to rename the button, because the enumerators follow the table's row names. Qualifying every use with SizingControl:: is also error-prone. Renaming the base member is the cleaner fix. Finish reads well alongside IsOpen's comment, which I'll amend to say that a handler that is done calls Finish.

The behaviour stays exactly as it is. A second call is still a no-op, and Cancel still routes through the same path, so a view hears Closed() once. Every existing subclass that calls Close() to end itself must switch to the new name. The schedule summary dialog probably does, and any other dialog derived from Dialog still needs a look. The compiler will catch any I miss, because the old name disappears. While I'm in the header, I'll put the enum-keyed forwarding templates (State, TextEdited, ListPicked, Clicked, DoubleClicked) on one line each. I'll also rewrap the long drop-down line in SetItems. These are formatting only.

Tests should pin down two things. First, clicking the sizing dialog's 关 闭 button, or cancelling it, leaves IsOpen() false. Second, applying a design and then finishing closes the dialog without a second Closed() to the view. The existing form tests that drive the dialog through platform.dialogs cover the rest.